When converting a command file fails, the caller only gets a bare number back, and every failure reports the same 1. Examples are an unreadable key sequence, an invalid return or void document, a reading that was not saved, and a copy file that could not be written. The host and the tests cannot tell these apart, so a full disk looks the same as a bad command from the host. Each failure should carry its own distinct reason. The golden test files should name that reason in their "# result:" line rather than print a number.

Today ConvertCommandFile returns an int: 0 on success and 1 for any failure, as the converter tests show for both the unwritable copy file and the invalid NDCR line. Inside the converter, ConvertKeywords and ConvertLine return bool, so the information is lost early. A false from ConvertKeywords does not say whether the return document or the void document was invalid. The golden harness writes "# result: " plus std::to_string(result), which only ever reads "1".

I am introducing a ConversionResult enum with Done and one value per failure: KeySequenceUnreadable, KeySequenceNotWritten, ReturnDocumentInvalid, VoidDocumentInvalid, ReadingNotSaved and CopyNotWritten. It runs from ConvertKeywords through ConvertLine up to ConvertCommandFile. I could keep the int and define more numbers, but then golden files would read like "# result: 3", and callers would need a lookup table. An enum class makes switches exhaustive and keeps comparisons against 0 from compiling by accident. In ConvertLine, a command is still emitted only when the result is Done, which matches the old "ok" guard.

In this golden harness I need a ResultName that switches over every value. It falls back to "?" after the switch because the compiler cannot know the enum is closed. The other golden harness just prints "failed". Every EXPECT_EQ against 0 or 1 has to become a comparison with an enum value. The fake services need runRead to be controllable so that ReadingNotSaved can be reached. The existing expected files carry "# result: 1" wherever a case fails, so they probably need regenerating. A table test should drive each failure: an empty key sequence, a missing program folder, a missing data folder, an invalid NDCR or DELD line, and an unsaved read. It should check that each one yields its own value.